When the program talks to a modem, the serial port always opens with no flow control, whatever handshake the modem settings ask for. XON/XOFF and RTS/CTS set up in the modem window are silently ignored. The port also forgets the DTR state it was last given. When the device rejects new line settings, the reason is lost. The port should honour the stored handshake mode and clearly refuse modes it cannot use, with a readable reason. It should also report back its DTR state.

Today anwenden() hard-codes QSerialPort::NoFlowControl. Whatever handshake the modem configuration holds never reaches the device. I am adding setHandshake(modus) and a stored m_handshake, following the interface meaning of 0 none, 1 XON/XOFF, 2 RTS/CTS and 3 both. anwenden() then maps 1 to SoftwareControl and 2 to HardwareControl. Everything else maps to NoFlowControl. QSerialPort has no combined mode, so 3 is refused with an explaining fehlertext rather than quietly picking one. Values outside 0..3 are refused too. Refusals must leave the mode unchanged, as the interface promises. If the port is open and reapplying fails, I take the error text from m_port.errorString(), put back the previous mode, reapply and clear the port error. When the port is closed, the mode is just stored, and open() still needs a look to confirm that it applies it.

In the same way, setSettings() currently restores the old settings on refusal but discards why. It should keep errorString() in m_fehlertext first, so callers can show it. setDtr() must record m_dtr even when the port is closed, so dtr() reflects the last request. Tests, probably against FakePort and the dial path, should pin down a few things: mode 3 and out-of-range values return false with the mode unchanged; 1 and 2 are accepted; and a refused baud leaves the previous settings with the refusal text available.